The band thresholds are only tested against a set of fixed reference values. Nothing ties them to the formula they come from, 1/12 − s·erfinv(erf(1/(12s)) − 0.02) with s = sqrt(2/(180w)), computed from the exact error function. I want a test that checks band_thresholds against that formula for many band widths, so that a drift in the fitted error function shows up.

Today band_thresholds is checked against stored reference values, which only catches changes relative to those numbers. It does not show that the thresholds still follow the defining formula. Because the library uses a fitted error function, I want to compare against std::erf directly. The test needs an inverse error function as well. The standard library has none, so I write a small bisection on std::erf over the interval −6 to 6. Two hundred halvings bring it to double precision, which is simpler and more trustworthy than writing a second rational approximation that would share its weakness.

I build s from w for each width, compute the exact threshold, and pass a one-element width array to band_thresholds. The widths range from 1 to 1024, so both the narrow bands (large s) and the wide ones (small s, erf near 1) are covered. The fitted function is within 2e-7 of the exact one, so a tolerance of 1e-7 on the threshold is tight enough to catch a wrong constant or a coarser fit. I print w on failure so it is clear which band broke.